When a game's certificate changes after the player has trusted it, the client refuses the connection with a message. The only way forward is to find and hand-edit the trusted-certificates file before connecting again. Players whose administrators legitimately renewed a certificate need to be able to accept the new one from that same dialog. Refusing must stay the default. The dialog should still show both fingerprints and say where trusted certificates are kept.

Today TermSession::AcceptCertificate handles a trusted host whose fingerprint differs by showing a plain message: the old and new fingerprints, a note that the connection is refused, and advice to remove the line from trust.Path(). It then returns false. The end-to-end test checks that the connect fails, that "The server's certificate was not accepted." shows, and that the trust file still holds the first fingerprint. I want a real choice there instead: two buttons, "Trust the new certificate" and "No", with No as the default. The text should still carry "Trusted:" and "Now:" and name the file where certificates are kept. If the player accepts, the new fingerprint should replace the old one through the existing trust.Trust path.

Reusing AskYesNo would make Yes the obvious action. That is the wrong posture when someone may stand between the player and the game. So I'm using an Ask with named buttons and an explicit default index. Both branches now need the boxes service, so a missing service returns false up front. The write-failure message takes its title from whichever case applies. A question can stay open while the connect is cancelled, so I check askingTrust_ after the answer before trusting anything. The path shown should be ShownPath(), since the profile directory is usually relative.

In this end-to-end test I'll click "Trust the new certificate" and expect ConnectTerm to succeed. I'll check that the fingerprints appear as "Trusted: first\nNow:     second" and that the text names the profile's trusted-certificates.cfg. The preset default button's text should read "No", and the trust file should end up holding only the second fingerprint.